When the generated records are written out in batches, the busy indicator only ticks. It never shows how far the insert has got, and the operator's stop request is ignored during the bulk inserts. Writing should report real progress across all three tables as one run, and a stop should be honoured. When stopped, the operator should be told that nothing was written.

Right now BatchedRun::write hands Bulk::InsertRows a callback that calls BusyWork::tick() and always returns true. Two things follow from that: no progress fraction is ever reported, and the inserts can never be cancelled. I want one progress scale across the Fitness, Daily and Attendance tables. So I add up every table's inserts.size() first, keep a running count of the rows already written, and give InsertRows a lambda that returns BusyWork::progress(before + done, total). That return value is what lets a stop end the insert. I add each table's count to the running total only after that table's rename pass succeeds.

The rename updates stay on the plain tick callback. They are a minor pass and have no separate total to share the scale with. I don't need cleanup on cancel, because the caller rolls the whole generation back. That deserves a comment. Since nothing survives a stop, the cancel text should say so. I'll move it into a shared Bulk::CancelledMessage() and use it in Chunks::run, UpdateRows and Dataset::runBatch. The dataset test should compare batchError().message against that full text.